The rule engine's state (matched row, option set, result record) is global, so two dialogs open at once, or a dialog open while a schedule is checked, overwrite each other's match, ticks and record. Each showing, whether a main dialog, the About dialog, a batch line or a schedule check, should keep its own state and never see another's.

Today RunModalDialog keeps only the owner, the end result and the layout in the ModalState it hangs on DWLP_USER. The dialog procedures probably reach for the global engine state (MatchedRow, OptionSet, TheResultRecord), so nothing ties a showing to its own state. Other code already suggests a fix: call ResetRulesState and set OptionSet before each use. That still leaves one shared state for anything open at the same time. Instead, I pass an EngineState reference into RunModalDialog and store a pointer to it next to the layout. A small EngineStateOf(dialog) accessor reads it back through StateOf and returns null when no state is attached yet, for example while messages arrive before SetWindowLongPtrW.

Every caller must now build its own state. ShowAboutDialog takes an optionSet and builds an EngineState from TheRuleTable() and that set, because its OK reads only the option set. The batch writer reads matchedRow and resultRecord from dialog.State(). A test should open two dialogs side by side, run a schedule check between them, and assert that each snapshot is unchanged and that a later option toggle gives the same result as on a lone dialog.